When a camera answers with a 401 that offers only HTTP Basic, the ONVIF client replies over plain HTTP with the user name and password in readable form. It should not send the password that way unless the caller allows it for that device, through `onvif_SetBasicOverHttp`, for cameras that have neither Digest nor TLS. When it declines, it should log why and report an authentication failure, but still try WS-Security.

The device's fault record also needs two fixes. It keeps a fault from an earlier request even after a later success. It also misses an authentication subcode nested below the first subcode.

Right now `handle_reply` returns RETRY_HTTP_AUTH on the first 401. `http_onvif_trans` then parses the challenge, closes the connection and calls `http_cln_set_auth` with whatever `http_cln_parse_challenge` returned. When that result says "not Digest", the retry carries a Basic header with the password, whether or not the connection uses TLS. The fault record behaves in two ways I want to fix. `onvif_parse_fault` writes into `p_dev->fault`, and nothing clears it at the start of a transaction or on a 200. The refusal test looks only at `fault.subcode`, so a fault shaped like ter:Action → ter:NotAuthorized is probably not seen as a refusal.

I do not want to drop Basic altogether, because some cameras offer nothing else. So I will add a per-device opt-in, `basic_over_http`, which a zero-filled record leaves off. It is set through `onvif_SetBasicOverHttp`, and `http_onvif_trans` passes it to the connection as `HTTP_CLN_BASIC_PLAIN`. The HTTP client then needs `http_cln_basic_allowed`, which probably checks TLS or that flag; I still need to write it there. When Digest is offered, or Basic is allowed, the retry goes ahead as it does now. Otherwise I log a warning with host and port and set `http_auth_mode` to -1. I then run the same 401 through `handle_reply` with HTTP authentication marked as used. If the body holds a SOAP NotAuthorized, the WS-Security retry still happens, and it sends a digest rather than the password. If `handle_reply` comes back DONE, I set `auth_failed` to 1 and `last_error` to -9.

On faults, I clear the record at the start of each transaction and on a 200. I add `inner_subcode`, which `onvif_parse_fault` must fill and which equals `subcode` when there is only one level. The refusal test then accepts either subcode.

Tests should cover the following. A Basic-only 401 without the flag gets one request, no Authorization header, -9 and the log line. With the flag, the Basic header is sent. A Basic 401 with a fault body falls back to a UsernameToken. `Http401WithoutBodyAfterHttpAuthentication` now needs the flag set.